The host now logs on to the application server with a password and receives a session ticket. A program library opened inside the host still connects as if no ticket existed, so its own server calls carry no session. The library should pick up the host's ticket when its window is first created. It should still work with older hosts that hand out no ticket.

In TDLLMTCtrller::CreateWindow, the first announcement calls CheckHostVersion on the host object, hands it to the window via SetBrokerHostObject, and sets m_announced. Nothing there reads a session from the host. On the host side, THostServer is gaining a Logon with a password and passes a ticket into its socket connections. The library runs in the same process but opens its own connections, so it needs the same ticket set through plat::setSessionTicket from the sessionticket header.

I'll add a small free function, AdoptHostSessionTicket, and call it right after CheckHostVersion inside the once-only block. It does nothing unless the variant is an object. It reads a "SessionTicket" property and sets it only when non-empty. An older host has no such property, so the getProperty call probably throws, and I'll catch std::exception and carry on without a ticket. Whether the host automation object exposes the SessionTicket property still needs a check. A test should confirm that a library opened after a good login ends up with the host's ticket. It should also confirm that a host without the property still opens the window.